Two test files each carry their own private copy of the code that runs `pdfimages -list` on a converted PDF and reads back the pictures it draws. One copy calls its record DrawnPicture and the other calls it Drawn. The parsing is word-for-word the same. If the column layout or the filtering ever needs fixing, it has to be fixed twice, and the copies can drift apart. I want one shared way for tests to list the pictures a PDF draws, used by both files.

Right now this test file defines a DrawnPicture struct holding page, width, height, xPpi and yPpi, plus a local DrawnPictures function. The function runs pdfimages -list, skips the two header rows and splits each remaining row on whitespace. It keeps rows with at least 14 fields whose third field is "image", reading page, width, height and the x/y ppi from fixed columns. The format tests define an identical parser under the struct name Drawn. The duplication is the whole problem. Nothing is broken, but the two copies are an accident waiting to happen.

The shared test helpers already hold PdfWords and PdfPageCount, which wrap other poppler tools; PdfWords returns a QList. So the natural home is there. I'll declare DrawnPicture and DrawnPictures(pdfPath) in the helper header and move the body into the helper source. It will return QList<DrawnPicture> to match its neighbours rather than keep std::vector. I'll keep the name DrawnPicture over Drawn because it reads better at call sites. The parsing stays exactly as it is, including the `f.size() >= 14` guard and the filter on "image" rows, so current results don't shift. That filter matters: pdfimages also lists smask rows, which the current code leaves out of the count, and the tests' picture counts depend on that.

Here I delete the local copy and change the two call sites to QList<DrawnPicture>. Existing uses like drawn.size(), front() and the static_cast<int> comparison should still compile. I'll probably want to check that comparing QList's size against 1u doesn't raise a signed/unsigned warning, since QList::size() is signed in recent Qt. The format tests need the same switch, including their range-for over Drawn. No new test is needed. The existing picture-count and resolution checks in both files already exercise the shared parser.